Every texture page today is turned into an image by allocating a fresh, page-sized pixel buffer, even though the pages are written one after another. It should be possible to draw a page into an image the caller already owns, then clear it so the next page can be drawn there. The result must be byte for byte what the per-page image gives. Separately, the converter asks the font face for bitmaps of any size, including glyphs too large to fit any page, which can never be drawn. Callers need to know the largest glyph side a blank page of a given size can hold.

Right now `TexturePage::render` makes a new `PixelBuffer` of the page size, marks it greyscale and copies each placed glyph into it. I want that body to become a `draw` that writes into a buffer the caller passes in, with `render` calling it on a fresh buffer. That way a single buffer can serve page after page. The catch is clearing between pages. I could wipe the whole buffer, but each glyph writes every pixel of its bounds that lies on the page, blank ones included, and nothing else. So an `erase` that zeroes only the placed glyphs' bounds is enough and touches far less memory on large pages.

For the glyph limit, `cellOf` grows a glyph's bounds by `glyphMargin` and then rounds up to a power of two. So a side of up to the page size less the margin still yields a cell the size of the page, and one pixel more does not. I'll expose that as a static `largestGlyphSide(pageSize)`. Keeping the arithmetic in the page class keeps it next to the rule it depends on. The converter's `init` can then pass it to the font face's `setLargestBitmap`, so the face need not render glyphs that can never be drawn.

There are edge cases. `draw` has to set the greyscale flag itself, since the shared buffer is created plain, and `erase` should not undo that. Two pages with different layouts alternating in one buffer are exactly where a missed pixel would leak from one page into the next. So the test should draw first, second, then first again. After each draw it should compare every byte against what `render` gives for that page and check `isGreyscale`. After each erase it should check that the 256×256×4 bytes are all zero.

For the size limit, the larger-page test should pin `largestGlyphSide(size)` to size minus 5, which matches the widest glyph it already packs. A separate test on a default page should show that a square glyph of exactly that side fits, while a glyph one pixel too wide or one pixel too tall does not. That covers both axes of the limit.